The NearRom test "EachFaultOfADumpIsNamedAgainstTheRom" builds its description lines and expected strings by chaining `+` on temporary `std::string`s, including `line += " " + ... + ...` inside a loop. This style draws diagnostics from the build or lint tooling, which gets in the way of a warning-clean build. The test should be rewritten so it no longer triggers them, while checking exactly the same text as before.

The test now formats each `BitOff` by building a whole temporary with `+` and then appending it to `line`. The expected vector does the same for the d1 and d2 entries, starting from a string literal and `+`-ing `rose`, `std::string(...)` pieces and ternary `"+"`/`"-"` literals onto it. Each `+` makes a new temporary. Flagging this pattern is probably what the warnings are about: a concatenation-inefficiency lint, or the compiler's false positives on chained `operator+` over literals. I see no behavioural bug.

I'll switch these spots to `std::string::append` chains. For the loop I append straight onto `line`. For the two expected entries I start from an explicit `std::string("...")` and chain `.append`. That builds the text in place and makes no intermediate concatenation temporaries. I could silence the diagnostic with a pragma instead, but that hides the pattern rather than removing it. The output must be byte-for-byte the same: the same spaces, the `:D` prefix, the `+`/`-` chosen from `b.rose` and from the `dumps` bit tests, and the trailing `" sha1"`. The other expected entries, the `said.push_back(line + ...)` line and the assertion itself stay as they are, so the test still pins down exactly the same strings.